Paths containing non-ASCII characters come out garbled. This happens in the status bar, in the "saved to" notices, in file dialogs' proposed names, and in core messages that name a file. File and folder names here are UTF-8, but they are decoded as Latin-1. They should show correctly, and a path picked from a dialog should round-trip unchanged.

The only decoder this header offers for core strings is Latin, plus LatinBytes going the other way. The main window and the undo reporter run core strings through it, including project paths, the measurement setup path, export folders and names proposed to the save dialogs. The message box's FromCore calls QString::fromLatin1 directly. The Latin-1 rule is right for text out of lobe files, but file and folder names on this system are UTF-8, so any accented name turns into mojibake. I want a separate pair, PathText and PathBytes, built on fromUtf8 and toUtf8, and I will leave Latin for file contents.

Core messages are harder, because they mix program text with paths and occasionally include Latin-1 file text. So MessageText decodes as UTF-8 when the bytes are valid UTF-8, which every ASCII string is, and falls back to Latin-1 otherwise. IsValidUtf8 needs a definition in a source file. Tests should cover ASCII, valid multibyte UTF-8, a lone high Latin-1 byte, and truncated or overlong sequences. The callers in the main window, the lobe picker, the undo reporter and the message box switch over. The dialog results still come back through toStdString, which is UTF-8 already.